Messages in the driver-install offer, and across the app, are picked by bare numeric string ids, either local constants like 1002 or 1078 or raw literals. A wrong number compiles fine and shows the wrong text, and a reader can't tell what a call says without looking up the string table. Text should be picked by meaningful names that the compiler checks, with the same text shown as today.

Right now OfferDriverInstall uses file-local unsigned constants for the product title and for the "not detected", "install it" and "cannot run" texts. It also uses kTextNoInstaller, which is defined somewhere else. All of these go to host.ShowMessage. The tests compare against Text(1078), Text(1002) and similar, and other modules such as the main window and the package transfer source keep their own enums or pass literals. The same id, 1002 for the product name, is repeated in several places under different names. Nothing ties a number to its meaning, and any unsigned value is accepted.

I'll use the shared TextId enumeration, with names like ProductName, DriverNotDetected, InstallDriver, NoDriverInstaller and DriverInstallerFailed, and delete the local constants. kBoxInformation stays, because it is a box flag and not a text. ShowMessage and Text probably need TextId overloads, or TextRef built from TextId; that still needs a look. The fake host in the tests has to compare against Text(TextId::...) so its checks don't go stale. The tests should pin down that each failure path still shows the same caption and text pair. That includes the NoDriverInstaller message, which must still mention the STMicroelectronics Virtual COM Port, and the yes/no question, which must still carry the exclamation flag.